The export progress callback can only watch an export. It has no way to cancel one. When a user cancels a long workbook export, the writer runs to the end and renames the new file into place anyway, replacing whatever was there. A callback that returns false should stop the workbook export right away. The result should be a clear "stopped" outcome rather than a write failure. The earlier file of that name, or the absence of a file, should stay untouched, with no temporary file left behind. This should also hold when the stop comes at the very last report.

Today SheetWriter::Write calls options_.progress every kExportProgressStep records and ignores what it returns. WriteWorkbook loops over the sheets while writer.ok() holds. The lambda it passes to WriteWorkbookFile returns an empty string on success, and on failure either lxw_strerror or a message that the sheet name is refused. The final progress(rows.size()) call happens only after WriteWorkbookFile returns, which means after the temporary file has already been renamed over the target. Even if I honoured the return value there, a stop at the end would come too late to keep the old file. The GPX and GPS log exporters are getting the same stop behaviour, so the workbook needs to match them.

I'll give SheetWriter a stopped_ flag. The record loop sets it when the callback returns false and checks it in its condition, and the sheet loop in WriteWorkbook checks writer.stopped() as well. The final report moves inside the lambda, after the libxlsxwriter error check. If the writer stopped, or that last progress call returns false, the lambda returns a non-empty message. WriteWorkbookFile then sees a failure and probably discards the temporary file instead of renaming it. I still need to check that it really removes the temporary file on a returned error. The cleaner route would be a separate cancel channel through WriteWorkbookFile, but reusing its existing error path keeps that function unchanged. A captured bool lets me map the outcome to WorkbookError::Stopped with the message "stopped" rather than whatever failure kind WriteWorkbookFile reports. I check the stop before done.ok() so it wins.

A few edge cases. A library error takes priority over a stop, so a real write failure is still reported as such. Once stopped_ is set, Write still sets the selection on the current sheet, but no further sheets are added. Empty rows still produce one sheet, and the final report asks for 0. The header needs a Stopped value added to WorkbookError, and its comment should say an earlier file survives a stop.

The test should stop once part way and once at the last report. Each time it should check that the last progress value seen equals the stop point, that the result is Stopped, and that the earlier file still reads "earlier". It should also check that only the two original files remain in the folder, so no temporary file is left behind.